The test for a refused send, ARefusedSendDropsTheHeadAndStopDoesNotWait, assumes the belt run and the belt stop always reach the wire back to back. A stop that is given while the run is still waiting replaces that run, so depending on timing the run may never be sent and the test can fail for the wrong reason. The test should give the same result on every run. It should also confirm that a refused run is dropped and never sent again.

Right now the test calls setBeltSpeed with BS_high and then at once with BS_zero. It then waits for "B\xBD" and expects the exact pair "A\xBE" "B\xBD" in the sent bytes. It finds the position after stop by searching for that pair. The driver lets a stop replace a run that is still queued, so if the stop arrives before the run goes out, the pair never appears. The search then returns npos, and the later checks start from a meaningless offset. The problem is the test's ordering assumption, not the driver.

I will make the order certain. I give the run, wait until "A\xBE" is on the wire, and remember its position as run. Only then do I give the stop, and I wait for "B\xBD" at or after that position. The run is never answered. The comment notes that it would otherwise hold the stop back for the 60 s send interval, so a quick stop also shows that the refused head was dropped. I add a check that "A\xBE" does not appear again after the run, so a retried run is caught. atStop becomes the position just past the first "B\xBD" found from run. The check that stop() returns within 3000ms stays. So does the loop that looks for each expected stop frame after atStop.